The database-creation tool accepts any role password for KORVA_USER, even one that the other tools later refuse to place in their SET ROLE statement. The bad password only shows up after the database is made. It should be refused at once, under the same rule the other tools use. The --force help should also say which files it will replace.

Right now parseOptions only rejects a missing role password, with the "no password for the role KORVA_USER" message. It never checks what the password holds. The programs that later use the password each have their own rule. The host allows letters, digits, _, $ and #, while korva-sql allows only letters and digits. So a password can pass here and fail there, or pass one reader and fail another. I am moving everything onto one check, engine::rolePasswordProblem, which returns a description of the fault. Here I put "the password of the role KORVA_USER " in front of that description and throw std::invalid_argument. The check runs after the missing-password test, so an absent password keeps its own message.

The help line for --force should now say that it replaces FILE only when it is a plant database or an empty file. I still need to confirm that the code which replaces the file really enforces this, so the text does not promise more than it does. Tests should pin three things. A password with a quote or a space is refused at parse time with the prefixed message. A plain alphanumeric password passes. The usage text carries the new --force wording.